Today, when the screen saver has switched the display to a stored resolution, it puts the original mode back on exit only if it is ended by SIGINT, SIGTERM, SIGHUP or SIGQUIT. Any other signal whose default action ends the process leaves the screen at the changed resolution after the process is gone. That includes an abort() inside a library, timer signals, user signals and real-time signals. A lost X connection's SIGPIPE also kills the run outright. Every such signal should restore the original mode and still end the process by that same signal. SIGPIPE should not end the run.

The test that covers this today forks the saver with an XDG_CONFIG_HOME holding resolution id 2002 and waits for the switched state. It then sends SIGTERM and checks that the child died of SIGTERM and that the original mode comes back. That pins one signal only. In the layer, install_exit_paths installs on_fatal_signal only for the fixed ending_signals list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. block_ending_signals blocks only those four. Any other terminating signal skips the exit hooks entirely, so the display mode outlives the process.

The fix in the layer replaces the list with a predicate, is_ending_signal. It is true for every signal whose default action ends the process, the real-time range SIGRTMIN..SIGRTMAX included. It is false for the faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE), which faults.cpp turns into exceptions. It is also false for SIGKILL and SIGSTOP, and for the stop, continue and ignore-by-default signals. The handler is still installed only where the current disposition is SIG_DFL, so a handler someone else set stays, and so does an ignored signal. SIGPIPE becomes ignored through layer_ignore_broken_pipes, so a vanished display connection gives EPIPE rather than a silent death.

For the test, I want one loop over a broad set of signals, each in a fresh forked saver. The set is SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT, SIGUSR1, SIGUSR2, SIGALRM, SIGTRAP, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGSYS, SIGIO, SIGSTKFLT, SIGPWR, SIGRTMIN and SIGRTMAX as the edges of the real-time range, and SIGPIPE last. For each, I assert three things. The switched state is reached, the child ends with WIFSIGNALED and the same WTERMSIG, and the original state returns. Ending with the same signal matters because on_fatal_signal re-raises, and a parent should see the real cause. SCOPED_TRACE names each case with sigabbrev_np. SIGRTMIN and SIGRTMAX are not compile-time constants and have no abbreviation worth trusting, so they get spelled-out names.

The child has to start clean. The test process may have its own dispositions or a blocked mask, and the layer keeps only SIG_DFL handlers. So in the child, before execl, I reset every signal 1..SIGRTMAX to SIG_DFL and clear the mask with sigprocmask. Several of these signals (SIGQUIT, SIGABRT, SIGTRAP, SIGXCPU, SIGXFSZ, SIGSYS) dump core by default, so I also set RLIMIT_CORE to zero. That keeps the loop from leaving core files behind. It needs sys/resource.h.

SIGPIPE needs its own case in the same loop. After sending it, I open my own display and wait for two new frames within the bound. That shows the run went on after the signal rather than being frozen or dead. A WNOHANG waitpid returning 0 confirms the child is still there. Then I send SIGTERM and treat that as the expected terminating signal, so the same status and restore checks apply.

The old comment above stored_resolution belonged to the killed-saver test. It moves with the test and is rewritten to describe the wider contract. The scratch config directory is removed once after the loop. The header comment on layer_run_exit_hooks also needs its wording changed from the four named signals to the general rule.